The two padlocks on the main menu's size panel do nothing. Clicking one flips its picture and announces the click, but the Left/Right and Top/Bottom paddings still change independently, and the lock state is forgotten on reload. I want a closed padlock to couple its pair: editing one side, by typing or with the stepper, sets the other side to the same clamped value. Each edit should store both values and post a single padding update. The lock state should be a stored setting that reload shows, and each padlock should have a tooltip explaining this.

Right now SizeView loops over a flat table of four padding entries. Each entry carries its own row and column, and each pair is wired up through bindPair with the "PaddingDataUpdated" notification, so every field stores exactly one setting. The two LockImageView widgets are sized and placed by hand. They hold an m_isLock flag and a separate m_showsLocked flag that drives painting. A click flips both flags and posts "LockStatusChanged", but nothing in the panel listens. Nothing stores the state, and reload never sets it, so the padlock is decoration.

bindPair does not fit coupling. It commits one setting and posts. If I bound both sides with it and had one mirror into the other, each edit would store twice and post twice, or I would have to guard against the second side's commit firing back. Instead I want one commit handler per side. It writes its own setting, checks the lock setting, and if the lock is closed writes the partner setting and sets the partner field's displayed value. Only then does it send one "PaddingDataUpdated". Reloaders keep the display side: one per field reads the integer setting, and one per padlock calls a new setIsLock from the stored boolean. I still need to confirm that FieldStepperPair::setValue does not trigger its commit callback. If it did, the partner update would recurse.

The data should describe axes rather than loose sides. Each axis has a lock setting (varSizeHorizontalLock, varSizeVerticalLock), a grid row, and two sides with their column. The commit lambda can then name the partner as index 1 − i. The helper bindPaddingAxis takes the axis by reference and is a private member, so the header needs a forward declaration. That means the struct types have to sit in the brindle namespace and not in the anonymous one. The table itself can stay in the anonymous namespace. The lambda captures the axis by value, which is cheap since it only holds pointers and ints.

LockImageView needs a small cleanup so the stored state and the picture agree. I will fold m_showsLocked into m_isLock and add setIsLock, which returns early when nothing changes and otherwise repaints. I will also add a lockChanged signal that the panel connects to in order to store the boolean. I keep the existing "LockStatusChanged" post so other listeners are unaffected. Turning a lock does not touch the values. If left and right differ when the lock closes, they stay different until the next edit copies the edited side over. That is simpler and avoids picking a winner arbitrarily.

Clamping has to happen before the mirror. The value reaching the commit should already be clamped to ranges::kPadding, so a typed 250 lands as 200 on both sides. The conversion to qint64 goes through a static cast of that value.

The existing clamping tests that typed into paddingLeft and paddingTop expect only one setting to change, and they will break once the locks couple. I will drop the padding row and point the saturation row at the sub-menu width instead. A new data-driven test should cover several cases: typing and stepping on each axis with the lock closed changes both sides to the same stored value; clicking a padlock open first makes an edit change only its own side; and every case posts exactly one "PaddingDataUpdated". The rows assume the locks start closed, so I need to check the defaults for the two lock settings.